The LUT stage trainer places bins so that every feature value below roughly minus the low end of its range falls into the first bin. Each table therefore distinguishes only the upper part of its range. With few training faces, the raw per-bin histograms are also noisy. Training should spread the bins over the samples' 1%–99% range and optionally smooth the histograms, so the tables generalise better. The committed frontal table must still be reproducible.

Today set_bin_words takes the 1% and 99% sorted values and picks k so that 48 bins span hi minus lo. It then sets x0 to −lo. The bin is read from u plus 8192 minus x0, so lo does not land at bin 0. Values below about −lo all collapse into the first bin, and only the upper part of the range is resolved. The fix is x0 = 8192 + lo, which puts lo at bin 0. The committed frontal table and its figures were made with the old offset. I am told that regenerating it with spread bins loses an unseen face. So spreading becomes an option that defaults on, and setting it off gives the old behaviour. I am not replacing the old offset silently.

I also want an optional number of [1 2 1] blur passes over the positive and negative histograms before Z is computed, defaulting to zero. Each pass repeats the edge bins, so the total weight in the histogram does not change. Both options need fields in the options struct, command-line flags, and usage text in the tool. A test should check three things. With spreading on, the low value maps to bin 0 and the high value maps near the last bin. With spreading off, bins come out identical to the current ones. With zero smoothing passes, the histograms are unchanged.